The histograph's MeasureSource and AutoConfig properties change without telling anyone. Bindings, property editors and other observers cannot learn that the histograph was connected to a different source or had auto-configuration switched on or off. Both properties should announce their changes, the way they are meant to across all the measurement sinks, so that the UI and dependent code stay in sync.

THistograph declares MeasureSource and AutoConfig as plain Q_PROPERTYs with no NOTIFY. SetAutoConfig just assigns FAutoConfig, and SetMeasureSource is defined out of line. So QML, designers and anything using QMetaProperty have no change signal to connect to, and such properties are treated as non-notifying. The same gap is being closed on the strip chart, meter, LED and the other sinks. I will follow their pattern here so the histograph behaves like its siblings: a Q_SIGNALS block with MeasureSourceChanged and AutoConfigChanged, each carrying the new value, and NOTIFY clauses naming them.

For the inline setter I use the project's TChangeScope guard rather than emitting the signal by hand. It is probably the existing mechanism that compares and emits at scope exit, and it keeps the change uniform with the other components. SetMeasureSource probably needs the same guard in its out-of-line body, which I still have to check. That matters most where it raises EMSIncompatibleSource for mcSingleValues sources and leaves no source: whether a signal fires then depends on how the guard behaves when an exception leaves the scope.

Tests should check that setting AutoConfig emits AutoConfigChanged exactly when the value actually changes. They should also check that assigning or clearing a source emits MeasureSourceChanged with the new pointer.